The helper that reopens an include file accepts a path entry but quietly ignores it. It actually opens whatever path was last recorded as opened. This misleads anyone who reads or calls it. Its signature and comment should say plainly that it reopens the file just named by open_entry, and it should behave exactly as it does now.

Right now reopen takes a path_entry, throws it away with a void cast, and calls fopen in "rb" mode on includes.opened. Its comment says it opens "the file of a known entry again". A caller would reasonably think it reopens the file for the entry it passes in. In fact it depends on open_entry having just stored that entry's name in includes.opened. The two callers, may_pass_over and open_entry, pass e. Whether they always run right after open_entry sets includes.opened still needs a look.

One option is to make it really use the entry, but the entry may not hold a usable path, so I'd rather not guess at that. Instead I'm renaming it to reopen_opened, dropping the parameter and stating the precondition in the comment. Behaviour stays the same. If a null file pointer comes back, the existing branches still handle it. Any other callers elsewhere need the same update. A test should confirm that a read_once file and a vanished file still behave as before.